Screens currently report a failed status through two different helpers. Picker and load calls use one from the pickers support code, while saves use a separate "shown" helper from the frame layer. Some report modules also call an unqualified version of that helper. This makes it unclear which one to use and whether the two behave the same. Only one way to surface a non-OK status to the user should remain, and it should live in the frame layer so every screen and report uses it.

In the mutation screen, failures from frame::PickCode and LoadMutation go through pickers::Checked, and the failure from SaveMutation goes through frame::Shown. Both take the session and a status and return false when the status is not OK. They probably also show the error to the user. So one screen mixes two helpers for the same job, and other screens (take-out, tag) do the same, while results, fee note and the reports (LC, net items, instrument cards) go through a shown helper.

I want one function, frame::Checked, declared in frame/status_display.h. Every call site will use it. Each file that uses it includes that header. I'm putting it in the frame layer rather than keeping pickers::Checked because frame::Shown already lives there, and because code that never picks anything, like the net items report, shouldn't need to depend on the pickers module just to show a status. Where a file only used picker_support for Checked, that include can go. The mutation screen still calls pickers::Refuse, so it keeps both pickers includes. The old helpers' definitions, and any remaining callers I haven't touched yet, still need a look.

The control flow must stay exactly the same. Compound conditions such as "!Checked(...) || !saved" keep their short-circuit order, and the mutation-number alert still appears only for a fresh save. A test should confirm that a failing LoadMutation or SaveMutation makes the screen return false after reporting the status, and that a successful save with saved true returns true.